Dialog pages are opened by bare numbers, such as 66 for the contrast/brightness template page, 75 for paint and 137 for deconvolution. A reader cannot tell which page a call opens, and a wrong number goes unnoticed. Call sites should name the page they open.

Today OnCreateBrightnessContrastTemplate calls Dialog2(LiveSettings()).RunPage(66, 1, 0). The 66 says nothing, and the same habit runs through the other commands: 75 for paint, 30 for arbitrary resize, 94 for printing, 137–139 for deconvolution, 5 for batch. I want one header of named page ids, say params/pageids.h with a page namespace, that every caller includes. Then this line reads page::kContrastBrightness. I prefer this to per-file local constants, because the same page (5, for batch) is opened from two places, and the ids belong to the dialog's table, not to any one command.

Each name has to map to the exact number it replaces, so nothing opens a different page. The focus-row and flag arguments stay as they are. Places that pass a page through a helper, like ColourOperationRuns or a loop over 138 and 139, should take the named values too. Comments that cite page numbers should name the pages instead. A compile-time check that each constant equals its old number would pin the mapping.